When a recursive directory create fails on a top-level folder directly under the root, the error message does not say which folder failed or why. The message should name that top folder and include the system's reason, so failures can be diagnosed.

In recursive mode, osCreateDirectory finds the last separator at index i and copies the first i characters into parent. It then recurses on parent before creating the path itself. When that separator sits at position 0, as with a path like "\qqq…", the copy is empty. The recursion then fails on an empty name, probably through the i < 0 branch or something similar. The top folder is never attempted, so the reported error lacks the real GetLastError() detail and does not name the folder.

My fix is to treat a leading separator as the root itself. The parent length becomes 1 when i is 0. The root then gets passed up as the parent, and the failure surfaces where the top folder is actually created. The allocation size and the error text's requested size must use the same length.

I keep the i < 0 case as it is. Using a 1-character root parent is preferable to special-casing "skip the parent", because the root case then flows through the same path as any other parent.

The test builds a separator plus a 300-character name, with "sub" below it. It should pin down that the call fails and that the message starts with "Failed to create directory " followed by the top path and ". GetLastError()=".